With DelayZoomFilter on, a right-click on the view that the press handler ignores can leave the zoom filter at none after release, so a chosen filter such as bicubic silently disappears. The filter should only be put back after a press the view actually handled, otherwise left untouched.

In MouseDown the view returns early when the button is not mbLeft and MouseInteract lacks miZoom. That happens before it stores the current filter in mouseZoomFilter_ and before it drops zoomFilter_ to rfNone for the drag. MouseUp, though, assigns zoomFilter_ = mouseZoomFilter_ every time it gets that far. For a release whose press was ignored, it therefore writes back whatever value was last saved, which may be the rfNone default or a leftover from an older drag. That clobbers a filter set since.

I'll track whether a press saved the filter, using a bool member next to mouseZoomFilter_ (declared in the header). MouseDown sets it right where it saves the value. MouseUp restores only when the flag is set, then clears it. I could move the save above the early return, but a flag also covers a release with no matching press at all. I'll update the member's comment to say it holds the filter from before the press. The test should set DelayZoomFilter and rfBicubic, then check that a right click leaves bicubic in place. It should also check that a selection drag reads rfNone mid-drag and gets bicubic back after release.